The map command handles worlds shaped like a hub badly: every room's exit leads to one room, so nearly all rooms overflow into a single ever-longer row below the panel. The picture ends up far wider than it is tall. The work done may also not stay linear in the rooms. The benchmark should measure `map` on such a hub world next to the ordinary one, so this shape is tracked over time.

The benchmark writes one synthetic world, world.c and world.dat, and times map, link and transfer on it. That world is presumably well connected and never drives the layout's overflow path. Today, when a room finds no free cell near the one it wants, PanelBuilder puts it at overflowCol_++ on row maxRow_ + 2, so every overflowed room lands in one row. The layout side is being changed to fill rows of bounded width and to count probes of the cell index. The benchmark should also exercise a hub, so any regression in time or memory on that shape shows up next to the plain map run.

I'll add a writeHub helper. It builds rooms 1..rooms with benchRoom(r, false), clears every exit with exitd.fill(-1), and sets exitd[1] = 1 for every room after the first, so all of them point at room 1. Room 1 itself keeps no exits. The helper writes each record with appendRoomRecord into hub.c in the bench directory, truncating the file, and only a .c file is needed for map. It runs after the world's megabyte size is taken, so hub.c doesn't skew that figure. It uses the same room count as the main world, which keeps the runs comparable. Then I add one more map entry on hub.c with Floor::None and the note "a hub: every room leads to one". It needs no per-run setup, because map presumably doesn't change the file. Linearity itself is pinned by the unit tests that count probes, not by timings.